Each sender currently picks a random, nonzero session number every time it starts, so nothing ties one run's session to the next. Session numbers should instead come from a counter kept per key in the state folder, which persists across restarts. Tests need a way to supply their own session numbers.

Today `Sender`'s constructor fills `session_` from `randomSession()`, which loops over `crypto::randomBytes(4)` until the value is nonzero. A fresh random value says nothing about whether one run came before another. That ordering is probably what the receiving side needs. I want the number to come from a per-key counter in the state folder, through `nextSession(key, stateFolder, print)`. I'll expose it as an injectable option in `SenderOptions`, the same way `schedule`, `clockMillis` and `print` are. `withDefaults` supplies the file-backed version, so tests can pass a fake and never touch disk.

The catch is member initialization order. `session_` will now be computed from `options_.takeSession(key)`. C++ initializes members in declaration order, not in the order of the constructor's initializer list. So `options_` has to be declared before `session_` in the class. Otherwise `session_` would call into an options object that is not yet constructed.

The state folder logic is currently embedded in `logFilePath`. I'll add a shared `config_paths::stateFolder()` so the log and the counters use the same base folder. It honours `XDG_STATE_HOME` only when it is set, non-empty and absolute.

A test should check two things. First, the sender's session equals whatever the injected callable returns. Second, that callable receives the sender's key.